The LZ decoder's table packs two short literal codes into one root entry, and that has a cost. The entry layout carries a second byte, a pair flag and the first code's own length. Table building needs an extra pass to form the pairs. The entry lookup also has to undo the pairing whenever a caller wants one symbol. I want the decode table to hold one symbol per entry again. Literal-heavy data must still decode quickly in the fast loop, and output must stay byte-for-byte the same as the plain model of the format. The existing decode tests must keep passing.

Today MakeDecodeTable runs a second pass over the root. For any literal entry whose code and the following literal's code together fit kDecodeRootBits, it rewrites the entry into a pair: the summed length in the low bits, the second byte in bits 16..23, and bit 24 set. The first code's length is kept in bits 25..29, so entryAt can strip a pair back to a single literal. In LzxUnpack the fast loop then always stores two bytes and advances p by one or two. That relies on the trick that a single byte's stray second store gets overwritten. The result is three places that must agree on a packed format, plus symbolEntry writing the code length twice.

I can get most of the benefit without the packing by decoding more than one item per refill. The 64-bit buffer is topped up to 56..63 bits before each step. A literal found in the root costs at most kDecodeRootBits, so after one of them there is still room for any item, the longest being a 24-bit code plus 21 extra bits. So each step does the following. It looks up the root entry. If that is a literal, it stores the literal and looks up again. If the second entry is also a literal, it stores that one and loops. Otherwise the current entry falls through to the usual handling. A subtable or search result that turns out to be a literal is stored, and then the loop continues. That path goes through entryAt and can need 24 bits, which the refill covers. I considered a longer unrolled run of literals, but one root literal followed by one item is the most the refill bound allows without a second refill.

A step can now emit a literal before a full-length reference. The output bound kOutEnd therefore shrinks by two, to kCodecBufSize - 2 - 258 - 16, so that a step plus the copy's 16-byte overrun still fits. The input bound inEnd stays as it is. The comment above the loop should state the new per-step limits.

Elsewhere the entry format loses the pair fields. symbolEntry no longer writes the code length into bits 25..29, and entryAt drops its literal unpacking. The header comment for the entry layout also changes. References keep their fields, though the layout comment still mentions 25..29 for them, and that wants a look. One small helper will store a literal and consume its bits, because three places in the loop do exactly that.

For tests, the fast-path test no longer exercises "pairs". It should instead pin down runs of short literal codes, including literals of one to three bits back to back. It should cover a root literal followed by a subtable-deep or searched code in the same step. It should also check decoding that lands near the output-buffer end, where the tighter kOutEnd hands over to the checked loop. The deep-lengths case with a one-bit 'a' still matters, and its comment about root entries holding two literals needs updating.